The report composer picks its wording by bare line numbers into the language text tables, writing things like text(18), text(65) or title(4), and it tests the section shape against the literal 10. Nobody reading writeLoads, writeLoadCase or writeSupportData can tell what gets printed without opening the language files and counting lines. That makes wrong-line mistakes easy to make and hard to spot in review. I want every text and title lookup in the load, support and stability parts of the report to say what it prints, and the shape test to name the shape. The printed report must stay exactly the same.

Right now the load-section writers in Composer get their wording through text(n) and title(n) with integer literals. writeLoads builds its heading from title(4) and then adds text(22) or text(23), depending on whether cases is at most 4. writeLoadCase appends text(18) or text(19) to the axial force line, with 18 when n < 0 and 19 when n > 0. It picks text(65) or text(64) for the sign of the suction load, uses text(84) for the gravity subscript, text(49) for the moments heading and text(20) when the moments were edited. writeSupportData and writeSupportFactors use 30, 31, 85 and 86, and writeStabilityData uses 83 and 55. The shape check compares in.shapeCode to 10. None of these numbers explains itself.

The header that describes ReportTextTables is getting named constants. The TitleText and ReportText namespaces give each used line a name that matches its English wording, for example InCompression = 18, InTension = 19, Support, ActionsOnSupport, Section, GravitySubscript, BearingWidth and BearingEndDistance. Title 4 becomes Loads. The results code elsewhere also gets TitleText::ChecksResults, TitleText::LoadCase and ReportText::Section. In this file I replace each literal with the constant for the same line and keep the value. To confirm the mapping I check the constants' comments against what each call site needs: 65 is SuctionAwayFromRoof for suction > 0, 64 is PressureTowardsRoof for suction < 0, and 22 and 23 are FewLoadCases and ManyLoadCases. Only the names change. The control flow stays the same, and so do the ordering, the cases <= 4 threshold and the " " fallback when the suction is zero.

I use plain inline constexpr int in namespaces rather than enum classes. text() and title() index the OneBased tables, and the header's comment says paired lines are chosen by adding 0 or 1 to the first (EdgePurlin + position), with the scheme names counted from SimplySupportedBeam. Enum classes would need a cast at every such call. Named ints keep that arithmetic natural, and the test's arrays of used lines can still list them as ints.

The shapeCode comparison gets the same treatment with ShapeCode::LippedZ. That constant is probably declared with the shape definitions, and I still need to check that it exists and equals 10. Otherwise the k_yz,d line would quietly stop printing for lipped Z sections.

The direction ternary gets longer once the names are in, so I format it across lines. The value still depends on the sign of suctionLoad[u] in the same order. I leave the string literals, the layout coordinates and the fonts alone, because the report must come out identical. The keepTogether heights of "41.0", "35." and "14.0" also stay as they are, since they are layout values and not text lookups.

For tests, the existing test that every used line has a non-empty text in both the Polish and English files should enumerate the named constants instead of raw numbers. That ties the test to the same list the composer uses. Its spot checks should also use the names: titleTexts[TitleText::Loads] decodes to "Obciążenia", reportTexts[18] keeps its leading blank in " (ściskanie)", and ChecksResults ends with ':'. Beyond that, a report rendered before and after the rename should match exactly. The simplest thing to pin down is that each constant used in this file equals the number it replaces.